When the Corvex connector creates a table, a plain integer column's type comes only from the field's byte size (tinyint, smallint, int, or a numeric for wider ones), and any digits the source described it with are dropped. A column described as 5 or 12 digits therefore gets a type that no longer reflects that shape. Integers described with digits should become a numeric of those digits, but never fewer than the field's bytes need, so an ODBC INTEGER described with 9 digits still accepts 1054423946. Integers without digits should become int. The Oracle connector should follow the same rule.

Today `CreateType` maps `TWTYPE_INT` as follows. A bit field becomes "bit". A decimal integer with a precision becomes `sized("numeric", precision)`. Everything else is sized by `SignedBitsOfInteger`: 9 bits gives "tinyint", up to 16 gives "smallint", up to 32 gives "int", and wider gives a numeric of `DigitsOfInteger`. The byte-based path was added so that the 9 digits an ODBC INTEGER is described with cannot produce a numeric too narrow for 10-digit values. Its side effect is that a plain integer's described digits are discarded entirely, so a source's 12-digit or 5-digit declaration never reaches the target.

I want to keep the protection and respect the digits. The new order is: bit stays "bit"; precision 0 gives "int", since "numeric(0)" is no type; a decimal integer gives numeric of its precision; a plain integer gives numeric of the larger of its precision and `DigitsOfInteger` of its bytes. I use `std::max` rather than going back to the raw precision, because the raw precision is exactly what failed for the ODBC INTEGER. The cases the tests pin follow directly. Four bytes described with 9 digits gives numeric(10), and so does the case described with 10. Four bytes with 12 gives numeric(12). Two bytes with 5 gives numeric(5). One byte with 3, signed or unsigned, gives numeric(3). Eight bytes with 9 still gives numeric(19). Without digits, 1, 2, 4 or 8 bytes all give "int", as does a NUMERIC-flagged integer with precision 0. The tinyint and smallint results disappear from this path.

The Oracle connector's `Create` needs the same rule so the two connectors agree. There a plain integer with precision gets `max(precision, digits)`. A decimal or bit integer keeps its precision. A NUMERIC-flagged integer with no precision becomes a bare NUMBER. An integer with neither precision nor that flag becomes "NUMBER (9,0)" when its bytes need at most 9 digits, and otherwise a NUMBER of those digits. Its table test gains rows for these cases.

The MusicStore road test also changes. SQLite's driver describes INTEGER with digits, so "Bytes" is now expected as "numeric(10) null" rather than "int null".